Every download currently ties up a thread for its whole life: the caller sends a request, waits for the response head, and then pulls the body one piece at a time. Each transfer also drives its own library loop. Worse, a server that accepts a request and then goes silent leaves that download hanging for good, because nothing ever gives up on it. Downloads should run side by side without each one blocking a caller. A transfer that receives nothing for a set time should fail with an error, which the user then sees as a failed download rather than one that never finishes.

Today `HttpClient::build()` takes no settings, and `send` returns an `HttpResponse` only after the head has arrived. That object answers `status()` and `header()`, and `next_chunk()` then hands back body pieces until none are left. Behind it, each `CurlResponse` creates its own multi handle and easy handle, sharing only the `CURLSH` session. It drives that multi handle in a loop on whatever thread is asking, and it pauses the library once `kMaxBuffered` of body is waiting. So every download occupies its caller for the whole transfer. There is also no limit on silence: if bytes stop coming, the driving loop simply keeps waiting.

I want one thread owned by the client that runs a single multi handle holding every transfer. That means the pull-style response object has to go, replaced by callbacks. A `TransferSink` receives the final head, then body pieces, then exactly one end. `start` can be called from any thread, so the client thread has to be woken at once when a new transfer arrives or at shutdown. Otherwise it sleeps at most `kPollMilliseconds` when no socket is ready. Once the sink writes data as it arrives, the buffering cap and pause logic are no longer needed. I also plan to raise the receive buffer so writes come in fewer, larger pieces.

The stall limit goes into an `Options` struct passed to `build`, defaulting to 60 seconds, so tests can choose a short one. Header lookup becomes a free `find_header` over the header list, because there is no longer a response object to ask. Some edge cases need care. When the sink declines in `on_head` (which is how the download code will stop on a redirect and issue the next request), or declines in `on_body`, the transfer should end with ok, not an error. `on_end` must fire exactly once, and probably also when setting up the easy handle fails. The client may not call the sink after `on_end`.

The download code has to change the most. Its redirect loop and streaming loop become a job object that is itself the sink. It starts a fresh request for each redirect hop and writes each piece as it arrives. All `build` call sites need updating to pass options. The tests should cover a server that holds its response: with a short stall time, the download should end in the failed toast rather than hang. They should also check that the normal, redirect and unwritable-folder cases still produce the same toasts.